When the window lets go of a database (it closes or another database is chosen), the edited header is written to that database's buffer. If that write fails, the next attach of the same database quietly loads the older buffered header, and the user's edits are lost. The failure should be reported to the caller. The header still in the form should be kept, not replaced, when that database is attached again. The side list should also stop being wiped on every detach.

Today Form_Unload returns void, so a failed write of the header to the buffer cannot be seen. Przylacz then calls OdczytZBufora or sets the default header whenever the database comes back, and the form's newer copy is overwritten. I make Form_Unload return bool and record the database's path in headerOnlyInForm_ when the write fails. Przylacz compares that member with db.path(). If they match, it skips loading the buffer and skips proposing a number. Either way it clears the member once attach is done. Keying on the path, not a plain flag, matters: if a different database is attached, the form content belongs to no one, and that database loads its own header as before.

The interface's Odlacz becomes bool to match, and its callers probably need a look. BrakBazy clears the member and now empties the side list there, since Odlacz no longer wipes it. PrzylaczTeSama also reattaches the register. Tests should pin down three cases: a failed write followed by reattaching the same database keeps the form's header; attaching another database loads that database's buffer; and a successful write leaves the old behaviour unchanged.